When the process's file-size limit is set low (as with `ulimit -f`) and a conversion's output grows past it, the single-file converter does not fail cleanly. With SIGXFSZ at its default action, the process is killed without a word. With the signal ignored, the failure should read like any other failed write, and that needs confirming. The conversion should instead exit with status 1 and print a message that names the input and the output file and ends in "File too large". The previous output must stay intact, with nothing left beside it. The same holds when the temporary image store hits the limit first.

Any write can cross an RLIMIT_FSIZE limit. If SIGXFSZ is at its default action, the kernel ends the process at that point. No message is printed and no clean-up runs. If the signal is ignored, the write fails with EFBIG instead. That result can come back as a short write first and an error on the next call. The output path probably already reports errno after "CPDFDoc::StoreObj: cannot write the output file", followed by the path. The temporary image store under TMPDIR probably has its own error path. I still need to check that each of these turns EFBIG into a readable failure. In particular, a store failure must not be mistaken for running out of memory.

The simplest fix is to make sure SIGXFSZ is ignored before the converter writes anything. Every crossing then comes back as EFBIG through the error handling that already exists. A signal handler that tries to report and clean up from signal context would be worse. It cannot do much safely in that context, and it would duplicate the reporting the write paths already do. Ignoring the signal also means the result no longer depends on what the parent shell inherited.

There are edge cases to handle. A partial write must be treated as a failure and must not be retried forever. The output has to be written somewhere beside the target and only moved over it once it succeeds, so the old file survives. That partial temporary file must be removed on failure. When the store fills up first, the message names the input and ends in "File too large" but is not the output-write message. That is why the test only looks for the ": File too large" suffix in that case.

The test runs the child in a shell under `ulimit -f`. One variant uses `trap '' XFSZ` to ignore the signal, and the other uses a no-op to leave the signal at its default. It uses a dense JPEG with a limit of 100 blocks. It also uses a three-page noisy RGB TIFF with a limit of 2048 blocks, which forces the store to spill to disk. Each run must report the input, the expected message, and "exit 1". Afterwards the output file must still read "old", and the folder must hold only out.pdf.